Today the shared service-client base does all of the request work inline: it owns the libcurl handle and its ready flag, keeps its own table of retryable error codes, reads proxy settings itself, and wipes signing state it holds directly. That makes the transport, signing, credentials and proxy logic hard to test or reuse apart from a full client. Split these concerns into standalone parts that get only a log, the time and their settings. Secrets must stay masked in every log line they produce. Parallel mounts also need empty-device discovery that can skip device names already promised to attachments still in progress.

Right now `AmazonAPIBase::Init` resets a `curl` handle, clears `curlReady` and fills `retryableErrorCodes` from a local table of lower-case codes such as "slowdown" and "throttlingexception". `CleanupBase` cleanses `sessionToken`, `signingKeySource`, `proxyPassword` and the raw `signingKey` array by hand. `Now()` falls back to `std::time`. `CopyIntoBuffer` zeroes the key buffers with a plain `memset`. Transport, signing and proxy state all live as members of the client, so none of it can be exercised without building a whole client.

I am moving the request layer out into components: an `AwsTransport`, the signer, the credentials providers and the proxy discovery. None of them should know the client. The question is how they log. Handing them the client would bring the coupling back, so I give them a small `RequestLog` interface instead. The client supplies a nested `ClientLog` that writes through `logger` when `Logging()` is on and runs every line through `Redact` first. That way masking happens in one place, whichever component writes.

Proxy discovery is awkward here. It runs from `Init`, which the constructor calls, and at that point no logger is set yet, so its lines would be lost. I give `ClientLog` a `debugWhenOff` flag. The proxy setup uses a temporary log with the flag on, so its lines fall back to `EvDebug::DebugLvl`. The long-lived log the transport holds keeps the flag off. The order inside `Init` matters. `clientLog` and `transport` must exist before `GetHTTPProxySettings`, because that call ends in `transport->SetProxy`. The retryable codes go to the transport after the defaults are filled in, and the defaults are filled in only when the caller has not already supplied its own set. `GetHTTPProxySettings` copies the discovered `ProxyConfig` into the existing members, so the rest of the client keeps seeing them, and it wipes the old `proxyPassword` before overwriting it.

Credentials also need a value form to hand to the signer. I keep `configuredKeys` next to the character buffers. Each setter truncates the key to `AMAZON_KEY_BUFFER_SIZE - 1`, so both copies stay identical, and the secret setter wipes the previous secret before assigning the new one. `Redact` has to cover `configuredKeys.secretAccessKey` as well as the buffer; otherwise a line could print the copy the signer holds. The repeated cleanse-then-clear pattern becomes one `AmazonCommonUtils::SecureWipe` helper. The buffer reset uses `OPENSSL_cleanse`, so the compiler cannot drop the zeroing. The signing key is no longer the base's to wipe; the signer owns it now.

`Now()` becomes `NowOf(clock) + clockOffset`. That probably allows correcting for clock skew against the server, but where `clockOffset` gets set still needs a look. `SetRetryJitter` exists so tests can make backoff deterministic. For device discovery, the base gains a virtual `DiscoverEmptyVolumeExcept` that by default ignores the reservations and calls `DiscoverEmptyVolume`. EBS overrides it. The other services should then work unchanged, but their headers still need checking. The header also has to drop `ZRLibCurl` and the metadata-address constant, and every user of those needs updating.

Tests should pin down the following. `ClientLog` masks the configured secret, including its percent-encoded form. With logging off, it drops lines when the flag is off and sends them to debug when the flag is on. Proxy lines logged during construction reach the debug log. A custom retryable-code set survives a second `Init`. `Now()` applies the offset on top of an injected clock. A key longer than the buffer is truncated the same way in both copies.